Routing and polling on the router line are moving from blocking calls to work that can be suspended and resumed, so the application no longer stalls while it waits for a router to answer. The action-path tests still assume the old shape: actions run straight through, and one tick of the poller finishes its line work. They need to follow the new model and still pin the same behaviour. A router's own front-panel change also needs coverage at the level of the whole core. That change must update the routing state, send nothing back, and apply even to an output that a panel has locked.

Right now the tests pass `RunOnLine` a plain lambda that calls `RouteAt` synchronously, and they treat `poller().Tick()` as something that is done when it returns. Both assumptions stop holding. `RouteAt` becomes something to await, so the action given to `RunOnLine` has to be a coroutine returning `Task<void>`, with each route awaited in order. In the status poller tests, a tick now starts line work that keeps going after the tick returns, which is why those tests wait until `LineWorkRunning()` is false. Here I do the same thing through `rig.settle()`.

In the Update Matrix test the expected frames come from the two ticks after the macro. With ticks no longer finishing their own work, two bare ticks in a row could overlap, or the check could run before the status request goes out. So I settle after each tick, inside a loop, and assert that it settles. The expected list itself stays as it is: the 0→0 route, then 3→4 and 5→6, then the Type B status request.

In the locked-outputs test the network route checked `RouteAt`'s result directly inside `EXPECT_TRUE`. Now that the result is awaited, I bind it to a local first and then assert on it. That keeps the suspension point out of the assertion macro's expansion, which is the simpler and more predictable form. The surrounding `rig.settle()` already waits for the queued action, so the rest of that test stays the same.

The front-panel report used to be tested inside the poller tests, through `remoteCellClick` and the engine's `RouteOnRouter` being called with the remote flag. That test is going away with the poller changes, so the behaviour needs a home at the core level, where the whole path runs. The interesting edge is locks. A lock is meant to stop what clients ask for, not to reject what a router reports it has already done. So I lock the output first with `locks().lock(2, 7)`, which I take to be output 2 locked for client 7. Then the line fakes "U", 2, 3: input 2 to output 3, both 1-based. I wait until the link has at least three bytes available, tick, and settle.

The test should check four things. Output index 2 now shows video 1. `RemoteClick()` is cleared afterwards, so the flag doesn't leak into later user clicks. The link has made zero transmissions, so nothing was echoed back and no status request was triggered. There were no beeps, so the lock refusal path never ran.